The waveform test signal that the precision report and the scan use is built one sample at a time on a single thread. The rest of the run already spreads its work over the threads the user asks for. With many tones, this step can take a noticeable share of the run. It should use the requested thread count too. Every time stamp and every input sample must stay identical, to the last bit, to what the plain sequential loop produces, because the report's figures depend on them.

Right now make_waveform_signal fills time and input in one loop. It steps t by adding SAMPLE_INTERVAL each iteration and calls multitone_sample for each sample. The times form an accumulated sum, so they cannot be split across threads without changing rounding. The inputs, though, are independent once the times are known. So I keep the time accumulation sequential in its own pass. Then I hand the times to a parallel routine next to generate_signal. That routine reuses the same exact_multitone summation in rising tone order, split into blocks of samples_per_poll through run_chunks_in_order, and it checks keep_going in each block. This keeps the per-sample arithmetic the same as the sequential path.

The function gains a threads parameter with a default of 1, so other callers probably keep working. I clamp it to at least 1. run_precision_report and run_scan pass options.threads. If the parallel run fails, it could be an abandonment or an allocation failure inside the chunk runner. An abandoned run's inputs are thrown away anyway. When keep_going still holds, I treat the failure as bad_alloc. I should still check whether that mapping matches how run_chunks_in_order reports its failures.

The test has to pin down bit equality, not closeness. For each case it rebuilds the sequential loop: it accumulates t and calls multitone_sample with tone_count. It compares both time and input through std::bit_cast to uint64_t. The cases cover one and several threads on the example tones, a dense set of every hertz from 100 to 1000, a descending step, and settings whose start is past the end, so there are no tones. That last case makes sure an empty tone set still gives the sequential result. Each case also checks that the length equals WAVEFORM_SAMPLES.